There is no way to test how a run behaves when an error comes up partway through a statement. The error handling after a statement covers several cases: one error, several errors, an error together with a window-close request, and an error followed by an arithmetic signal. In a real run, none of these can be triggered on demand at the exact moment a statement checks for a pending error. We want whole-program tests that can raise chosen errors inside a chosen statement and record the resulting message boxes. The program's normal behaviour must stay unchanged, so the error reporting paths can be pinned down.

Every statement kind reaches a moment where it looks at error_is_pending(). print_item copies the item and then checks. block_test compares and treats a pending error as a hold. loop_end_test lets a pending error end the loop. input_into and clear_statement go straight to printing or clearing. After that, finish_statement or end_output_statement handles what is pending. A test can only reach that handling by building a program whose real operations fail, and it cannot control which errors occur, how many, or what else arrives with them.

I plan to add a single global function pointer, error_point_hook, that stays null in the program. A file-local error_point(n) calls it when it is set, passing the statement number. I considered a fault-point mechanism like the one the test harness already uses before start-up. I chose the hook because the test needs the statement number and needs to run arbitrary actions: raising errors, requesting a close and waiting for the stop, or raising SIGFPE. A plain callback keeps that logic in the test header. Since nothing sets the hook, the cost in a normal run is one null check.

The hook has to sit exactly where each statement next looks for an error. In print_item, that is after copy_item and before the error_is_pending test, so print_item needs the statement number as a parameter and both output_statement overloads pass n. In input_into, the prompt literal has to be built before the hook so that the hook fires before print_text; that means splitting the expression into a local. In block_test, compare runs first and the hook comes before its result is combined with error_is_pending, which needs another local. loop_end_test calls the hook on entry with m. clear_statement calls it before clear_screen. empty_statement and loop_top do not check for errors, so they get no hook. The header comment describes these places and says nothing sets the hook.

The test side selects a statement and a turn, because the same statement can reach its hook several times: two items in an output statement, or repeated loop ends. A counter in the test callback handles that selection. Tests should cover several things. A single raised error should produce one recorded box. Multiple numbers raised at one point should show how they are reported in order. A close during the error should meet the stop request in the statement's check. A Yes/No answer from the recorder should steer what follows. A raise at a block test should make it hold. A raise at the first output item should stop the second item from printing.